The project has started running clang-tidy over the code, and this file still trips it in two places. The flock guard in the logger sets its member in the constructor's init list. The global logger's union holder has an empty destructor that the check wants defaulted. Both spots should pass cleanly without changing behaviour.

TFlockGuard keeps its descriptor in FFd, which the constructor's init list sets to -1 before the early return taken for a negative fd. I can move that -1 into a default member initializer instead. Every path then still starts with FFd at -1, the constructor stops repeating it, and the tidy check is satisfied. Nothing about the locking loop or its kWaitMs wait changes.

The GlobalLogger holder is a union that wraps TVondLogger. Its destructor is user-written and empty on purpose, so the static logger is never torn down at exit. modernize-use-equals-default suggests `= default`. I think that would likely make the destructor deleted, because the member is probably not trivially destructible, so the code would no longer build. The intent is to leave the logger alive, so I keep the empty body and add a NOLINT comment that gives the reason. Tests only need to confirm that logging still works and still survives until shutdown.